When a project file cannot be opened or saved, the user gets a bare "could not be read/saved" with nothing said about why. This happens when the file is missing, is a folder or a named pipe, or is not a project at all, such as a record file. A record file gets partly read as if it were a project. Failures should name the system's reason, other kinds of file should be refused with "This is not a project file", and saving to a non-regular target should be refused.

Today LoadProjectFile returns false without setting `error` when XmlLoad.Open fails or CheckHeader finds no "xml". The header comment documents that `error` stays empty in those cases. Nothing checks the root element, so a file with the same XML form and another root, like a record file, goes through the element loop as if it were a Project. SaveProjectFile only returns a bool, so the caller can't say why a save failed. I'll fill `error` from XmlLoad.ErrorString() on open failure, and use one translated "This is not a project file" for a bad header. I'll also require that the first non-empty element sits at depth 1 with ProjectTag, and reject a depth-0 element that comes before any root. SaveProjectFile gets an optional `reason` pointer, filled from XmlSave.ErrorString() when Open or Close fails. A default argument keeps the other callers compiling.

The refusal of non-regular targets before any write probably happens in the writer's Open, which I still need to confirm, and the header comment should promise it. The main window's two save paths should share one helper that passes the reason along and resets the status text. A test should loop over several cases, each checking the exact error text and an unchanged project: a missing file, a missing folder, a folder, a FIFO, a UTF-8 file, a non-xml header, a record file, a wrong root, and an element before the root.